When the installer is killed after it has already patched a game file, the next run stops and names that file instead of finishing the update, because it finds the file no longer matches its source. Packages whose patch entries state the expected size and CRC of the rebuilt file should let the next run recognize the file as already done and complete the update. The fault tests should cover both kinds of package.

The shared fault-test fixture's Prepare writes each patched entry with PatchFile, SrcFile, SrcSize and SrcCrc only. A package built that way cannot tell a resumed run what a rebuilt file should look like. So the killed-installer tests accept that a second run stops with a box naming the first file already patched. The installer is gaining the ability to read an entry's expected destination size and CRC. With those, it can treat a game file that already matches them as rebuilt and skip it. It can also discard a staging file that doesn't match and run the delta tool again. The fixture needs a way to produce such packages, or the new path is never exercised under kills.

I'll add a second, defaulted parameter to Prepare, an enum with Unnamed and Named values rather than a bare bool, so call sites read clearly. Existing callers keep today's attributes. With Named, each Patch element also gets DestSize and DestCrc, taken from file.after and Crc(file.after). These must describe exactly the bytes the delta reconstructs. The killed-installer suite then runs under both values. For Named it should always expect success, no boxes and the game fully at the new version. For Unnamed, stopping on an already-patched file stays allowed.